When a saved scan is loaded back, only file sizes survive per file type and per file. What the files take on the drive is kept only as each folder's overall total. This means a loaded scan cannot show types or largest files by their space on the drive the way a live scan now can. Loading should keep the on-drive blocks for each file type and for each file. It should also tell whether the saved file carried block sizes at all. Then the on-disk view works the same for a loaded scan, including exports written by other tools.

The category totals and the live scan now keep an allocated figure per type, and each file keeps its allocated blocks. The tests for saved scans do not look at any of that yet. Their Describe helper prints each record's folder size, allocated size, file count, per-category size and count, and the largest files as path and size. A reader that dropped the per-type blocks or the per-file blocks would still pass every comparison built on it. So the first step is to make Describe also print each category's AllocatedOf and each largest file's Allocated. Any test that compares descriptions then covers the blocks as well.

The exports of other tools need care. The comment I am writing says their files carry no mode, so a program without an extension is not a program there. The type split of allocated blocks can therefore differ from our own scan of the same tree. I will not compare per category. Instead I compare the sum of top.Allocated over all types against the expected AllocatedSize of our scan, and I check that the folder totals still match. Those exports have block sizes, so the loaded scan should report HasBlocks as true.

Some exports have no "dsize" at all, as in the cases in NamesAreReadBackAsTheirBytes. The reader has to say so, so that the interface probably does not offer an on-disk measure filled with zeros. That test will expect HasBlocks to be false. In ExcludedEntriesAndUnknownFieldsAreLeftOut the top folder's AllocatedSize is already expected at 4096. I will check that those 4096 land under Text and that Audio has 0 allocated even though it has 20 bytes of size. This shows that the blocks go to the file's own category and that excluded or unknown entries add nothing.

The reader itself still needs a look. It has to pass the allocated value through the new AddToCategoryTotals signature, set each file's Allocated, and set HasBlocks only when a dsize is present. It may be worth checking whether a file that mixes entries with and without dsize needs a rule. For this change I am only pinning the two clear cases, all present and none present. The test needs std::accumulate, so it needs <numeric>.